In data folders where set files differ only in letter case (for example S.i00 beside S.M00 and s.m00), the commands do not agree on which marker file goes with an index. Every command should pair an index with the same marker file and never change or remove another set's files.

Today each command builds a marker name and looks it up case-insensitively in its own way. frmGlobal and frmSetChg join the displayed set name, ".m" and the version and search CfgDataDir. frmprtst takes markerPathFor's derived path and searches its folder. With several spellings present they can land on different files, or on a file another index owns. findSetIndexFiles only sorts by version, so when two spellings share a version, which one comes first is not pinned down. Adding another lookup per command would keep the split, so I'm moving the choice into one shared sets::markerFileOf. The commands, batch print, import and the tests then read its path. Where it cannot tell which file is the set's, its missing text names the files in question.

That leaves markerPathFor only naming the file a new marker would get, and its comment has to stop claiming it finds the pairing. findSetIndexFiles should list the index spelled exactly as the set name first, then by version, so the set's own spelling wins. I still need to check each caller that relies on pure version order. A table test should cover one-case folders, mixed cases and loose markers no index takes. For every command it should assert the same chosen marker and that, when an index is removed, its marker passes to the index that takes it next. No other file may change.